Two pattern notes in the benchmark report are incomplete. The Cyrillic pattern's note covers only std::regex and RE2 and says nothing about how PCRE2 gets Windows-1251 case folding or what it falls back to. The ".*" pattern's note only says empty matches "are counted differently". Readers see different match counts per engine and need each note to explain why.

For the Cyrillic case-insensitive pattern, BenchPatterns gives std::regex and RE2 the case-expanded class [а-яёА-ЯЁ]+, and the note says only that. PCRE2 is treated differently. The benchmark tries to build Windows-1251 character tables from a ru_RU.CP1251 locale. Those tables are used only if they fold the Cyrillic letters in a class. When they are missing, PCRE2 probably uses the spelled-out class as well, but I should check the code that picks its pattern. I will put the PCRE2 behaviour first in the note, including the fallback in parentheses, so a reader can tell which form PCRE2 actually ran.

For ".*", the old note points to the engine-style column instead of explaining the counts. It is better to state the rule directly. After an empty match, ExecNext steps one character, so the engine finds an empty match at both the CR and the LF of a line break and none at the end of the subject. PCRE2's usual loop steps over CR LF as one line break and takes the empty match at the end. std::regex and RE2 step one character and also take the end. This should stay a note only: the different counts are expected, not a bug, so no pattern or count changes. If a test covers the notes, it should check the CR LF and end-of-subject empty-match counts per engine rather than the note text.